The library shows 0 pages for a volume that has no contents files and has never been opened, or that has no remembered page count. The page text already records the count, so every volume should show its real page count from the first start without being loaded.

Today Band::PageCount tries three sources in order: the contents' last page, then the count remembered in m_userState under BandPrefs::PageCount, then the open SeitenStream's own count. A closed volume has no stream, so PageStream() returns null and the result is 0. This is exactly the case the library hits on first start for volumes without contents files. The page text file's header already holds the count. So I fall back to reading only that header via a static SeitenStream::StoredPageCount on PageTextFileName(), and leave the volume closed. Opening the stream just to count pages would load far more than the library needs.

The header read costs file I/O, and the library probably asks for the count repeatedly. So I cache the result in a new member, m_storedPageCount, with -1 meaning not read yet. A value of 0 means the file is unreadable or empty, and it stays cached, so I don't retry over and over. The open stream still takes precedence when present. StoredPageCount has to exist on SeitenStream, and it should return 0 on a missing file or bad header; that needs a look. Tests should pin three things: a closed volume without contents reports the header's count, the file is read only once, and the contents and remembered counts still win.